When the disk fills up while the settings file is being saved, nothing currently checks what happens to that file. A save that cannot finish must report an error naming the settings file. It must also leave the existing file byte for byte as it was and leave no stray files next to it. This matters because a half-written settings file loses the user's configuration.

IniFile::save probably goes through the shared atomic write path (writeFileAtomic, in the text codec code), which writes a temporary file and renames it over the original. I am covering that path's disk-full behaviour in its own tests, including the case where a short write stays in the buffer and only fails on flush. Still, the settings file deserves a test at its own level. Whether save reports the file's path and cleans up after a failed write needs checking through IniFile, not only through the helper. I am also adding a small test-support helper that caps the process's file size, so a "full disk" can be simulated without really filling one. I will use the same helper in the other save tests too.

The test loads an existing file with a comment and two keys and changes one of them. It then adds a 10000-character value, which is well past a 4096-byte cap, and applies the cap only around save(). If the platform cannot set a limit, the test skips instead of passing by accident. It should pin down three things. First, save throws an IOError whose path is the settings file. Second, the raw bytes are unchanged. Third, after lifting the cap, the directory listing (hidden files included, so a dot-named temporary would show up) holds only VELKAR.INI. The cap has to be lifted before those checks so that reading the file back is not itself limited.